The sandbox server's fail rate can only produce three kinds of fault: a 500 page, a connection dropped half-way, or no answer at all. A crawler also has to cope with an answer that never ends, a page of more than 10 MB, bytes that are not valid GBK, and a redirect loop. The sandbox should be able to produce these too. Users should also be able to pick which kinds of fault the fail rate draws from, by name or "all", while the default stays the three existing kinds.

Today FaultPlan takes only a seed and a fail rate. In faultFor, when the hashed draw falls below the rate, it picks among ServerError, DropConnection and NoAnswer with mix64(hash) % 3, so the set of faults is fixed in a switch. I'll give FaultPlan a list of kinds and index it with mix64(hash) modulo the list's size. The default argument, defaultFaultKinds(), returns the old three in the old order, so existing seeds should pick the same faults as before. An empty list would make that modulo divide by zero. To avoid it, the constructor forces the rate to 0.0 when the list is empty, and faultFor then returns None before it reaches the modulo. parseFaultKinds splits the names on commas and trims each one. It accepts "all", skips duplicates, and fails on an unknown name with a message that names it.

Beyond this header, SandboxOptions needs a faultKinds field, the option table needs a --fault-kinds entry, and the server's deliver has to act out each new kind. EndlessBody leaves out Content-Length and sends a space a second. HugePage pads past the end of the page. InvalidGbk appends bad bytes. RedirectLoop goes to a path that redirects to itself. Tests should pin down parsing ("all", duplicates, an unknown name), that the default kinds keep the old picks, that an empty list yields no faults, and that the draw only ever returns kinds from the list.